When audio output is directed to a capture file (ZQ_AUDIO_OUTPUT=capture:PATH) and the device closes without ever having taken a frame, an empty WAV is left on disk. It looks like a failed or broken recording. A capture that recorded nothing should leave no file behind at all.

The capture device opens an SNDFILE when it starts, and its clock thread renders into scratch_ and calls sf_writef_float under taking_. On close, the destructor joins the thread and sf_closes the file. Nothing tracks whether anything was written, so a session that stops before the first render still produces a header-only WAV. I'll keep a count, framesWritten_, by adding the return value of sf_writef_float instead of taken. That way the count reflects frames libsndfile actually accepted, not frames requested. Only the clock thread touches the counter. The destructor reads it after thread_.join(), so it needs neither a lock nor an atomic.

After sf_close, if the count is zero, I unlink the path. I take the path from name_ by stripping the "capture:" prefix, and guard it with rfind("capture:", 0) == 0 so a differently named device never deletes anything. Unlinking after closing avoids a write-back onto a removed path. A test should close a capture device that never ran a cycle and check that the file is gone. A second test should check that a capture with at least one rendered frame keeps its WAV.